When a capture rotation cannot make the new file readable for others, the error log prints the file path exactly as it is. Paths can carry client-chosen text, including control characters or line breaks, which garble or split the log line. The log should show such text in printable form.

Right now `PcapngCapture::Rotate` calls `Filesystem::ChangeRights(path)` and, on a nonzero result, logs "capture of {}: {} not readable for others" with the raw `path`. That path is built from a label the client chose, so any odd characters in it reach the log unchanged. The same problem shows up across the project wherever client-supplied names or exception text end up in logs. Those places now go through `httpserver::detail::printable` from `log-text.h`, so I use that helper here as well instead of escaping the string by hand at this one call.

I wrap only `path`. `label` stays raw, because label checks elsewhere are being tightened to require a proper client name without slash, CR or LF. Whether that holds at every point that reaches `Rotate` still needs a look. A test should create a path containing a newline or another control byte, make `ChangeRights` fail, and check that the logged message stays on a single line in escaped form.